When this machine cannot send an echo, the reason is carried as a bare English string. Only then, when probing stops, is it wrapped as English-only, so the operator gets no structured, translatable explanation. The local-failure reason should stay structured from where it arises to the events sink. The Windows prober tests must still report it readably.

Today `ProbeResult::localFailure` is an optional string. The dispatcher builds text such as the refused-sockets message with its net.ipv4.ping_group_range hint, and `ProbeRound::recordCompletion` then wraps that text with `Reason::englishOnly`. That loses the kind of failure and the underlying system errors. I am changing the field to `std::optional<Reason>`. `localFailure` and the dispatcher will produce `Reason` values with a kind and system causes, and `recordCompletion` can pass the reason on unchanged. Making every consumer translate the string afterwards would not work, because by then the distinction between a permission refusal and a plain refusal is already gone.

This file is the Windows prober test. It dereferences `localFailure` as a string in two places: the `refusal` helper concatenates it onto a message, and an ASSERT streams it. Both now have to call `english()`. The test behaviour should not change. The text should still explain the Wine and ICMPv6 limitation, and the assertion should still print why the echo was refused.